Add a way to record the synth's sound to disk from the keyboard. F7 should start and stop the recording, and the keys dashboard on the front view should list the key as "F7 REC" next to the other function keys. Today there is no such key, and the dashboard has one empty slot.

The keys dashboard fills its LABEL_WORD_n slots from the front view's entries in the help table that carry a short label. The test reads every slot back and expects exactly the labels in order. Today that list ends with " ", a slot left blank because the table has one fewer labelled key than the dashboard has places. I am adding an F7 entry to KEY_HELP_TABLE, available in both views, with the label "REC". It will be handled by a record order that starts or stops the recorder and reports the outcome on the status line. So the dashboard gains an entry and the blank slot goes away.

The test's expectations need updating. "F7 REC" should come right after "F12 HELP", among the function keys, with the rest keeping their order down to "ESCAPE QUIT". There are still twelve strings, but none is blank now, so the slots are exactly full. The test should pin the complete ordered list, so that a later labelled key does not silently push one off the end. I should check how the dashboard orders and caps its entries, since the new row sits after Delete in the table.